Port failures are handled wrongly. A port error on any request, even an unrelated status poll, cancels a program write in progress and reports it as failed. A start or stop command that never reaches the controller fails silently, so the user gets no feedback. Also, an automatic restart drops toolkit options such as -platform from the new instance. Each of these should be fixed.

Right now processError ends any awaited program write with wentWrongText whenever a port failure arrives, whatever request it belongs to. That rests on the belief that the worker drops every queued request when the port cannot be opened, and I want to check that against the worker. ReqStart and ReqStop fall to the default branch and produce nothing. Instead, a ReqProgramWrite failure should end the write only if its requestInfo names the awaited step, probably through the same isAwaitedWriteStep check that acknowledgements use. Failures of other requests, or of an older step, then leave the write running. For start and stop, the command never left, so I emit StartFailed and StopFailed with cantConnectText. This matches what the unanswered cases report, but without triggering a restart.

In restartApplication, QCoreApplication::arguments() has already had the toolkit's own options removed. So restartCommand() takes no parameters now and relies on a command line kept in main() before the application object is built, which main() must call. Tests should cover a write that survives e-2 and a mismatched e7 step but ends on the matching one, and e4 and e5 each reporting a status of cantConnect.